The default-printer screen gives no way to say whether the printer test should run before a custom form prints. The station's saved report setup already records an alignment answer, but nobody can change it from the printer screen. That leaves people with preprinted paper without a convenient test run, and others stuck with one they don't want. The printer screen should offer an "Alignment test:" Yes/No choice that belongs to the station. Yes means the printer test comes before a custom format: Esc at the test prints nothing, and F7 skips on to the format. No means the format prints at once. Esc on the screen should leave the saved answer as it was.

The printer screen in EditDefaultPrinter has four fields: name, PDF folder, spool queue and default printer. OnSavePrinter writes only the printer table. The alignment byte in the station's EngSetup decides whether the printer test (RSTestPrinter) runs before a custom form, and nothing on this screen touches it. I want a fifth Yes/No field, labelled "Alignment test:", that reads that byte when the screen opens and writes it on F10.

The answer is per station, not per printer. So I keep it in the screen state as alignmentTest, not in EngPrinter. I load it once at start-up with EngineSetupRead and treat 'N' (not sure of the paper's alignment) as "test". On save I write only when the choice differs from what was loaded, which avoids rewriting the setup on every printer save. When I do write, I clear setup.printer so the saved setup keeps following the default printer instead of pinning the one shown. Keeping it on each printer record would suggest the test changes as you page through printers, which is wrong. A read or write failure gets a prompt and FX_STAY, matching how the printer-table failure is handled.

There are a few edge cases. Esc without F10 must leave the saved byte alone, so only OnSavePrinter writes. An unreadable setup at start-up should count as "no test" rather than block the screen. The field array grows from five to six entries, with the new field at row 5 and the same "\001Yes,No" choices as the default field. The text line that sat at row 5 ("A relative folder is in the program folder.") has to move down, which I still need to lay out.

The test, in the writer's test file, needs the custom-forms header for PrintCustomFormat. It writes a one-line TINY.FMT into the base folder and runs four cases in a loop. The first chooses Yes and saves; the second only presses Esc on the screen, so it covers the untouched screen, because the answer was saved from the first. Next is No, then Yes followed by Esc, which must keep 'Y'. After each screen the test reads the setup back with ReportSetupRead for the station's id and checks the alignment byte and an empty printer field. It then prints the format to a fresh file, checks whether "run begin RSTestPrinter" appears in the transcript, and checks whether the file holds the format's line. F7 at the test prints, Esc prints nothing, and the No cases print without a test.

Each case uses a distinct output file so that one run's output can't satisfy the next case. I also assert that the screen's transcript shows "Alignment test:" so the label's presence is pinned down too.